Every test that needs a real window begins with the same three lines. They skip when Xvfb or xdotool is missing, then start a private display and assert that it started. The skip messages differ from file to file, and one file keeps its own private copy of this opening. All real-window tests should open the same way, with a single skip message, so future window tests are easy to write and cannot drift apart.

Right now each window test in this file checks PrivateDisplay::Available(), calls GTEST_SKIP with "Xvfb and xdotool are installed by scripts/setup", builds a local PrivateDisplay named display, and does ASSERT_TRUE(display.Start()). Other test files do the same, some with a slightly different message. One file already wraps this in a local NEED_DISPLAY macro, but no other file can use it. I'll move that macro into the private-display header, above the namespace. Inside it I'll fully qualify ::stolvane::test::PrivateDisplay so it works in files that only use test:: or that import the name with a using-declaration. The message will be "Xvfb and xdotool come with scripts/setup".

It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_TRUE return from the test body, and the display object must live for the rest of the test under the name display. A function can do neither. The local macro then goes away, and both tests here switch to NEED_DISPLAY(). Behaviour should not change: with the tools present the tests run, and without them they skip.